At the interactive prompt, Ctrl-C kills vekhost outright, so whatever was typed in that session is lost. The Windows platform layer also has no line reading of its own; the prompt is written and read directly by the terminal source. I want Ctrl-C at the prompt to end the session cleanly and distinguishably from end of input. I want Windows to offer the same line-reading entry point as Linux, keeping the console's own editing and history.

Right now the Windows platform file answers IsTerminal and ReadSetting, but has no ReadLine or CatchInterrupts. The terminal source prints the prompt itself and reads with std::getline. With no console control handler installed, Ctrl-C takes the default path and ends the process. The shared header now declares ReadLine and CatchInterrupts, so Windows needs both. I keep std::getline on std::cin here rather than writing my own loop, because the console's cooked line input already provides editing and history.

The handler runs on a separate thread that the console starts for the event. For CTRL_C_EVENT it sets a volatile LONG through InterlockedExchange and returns TRUE; for other events it returns FALSE. The tricky part is that Ctrl-C makes the console's read end as if input had ended, and the flag may only be set a moment later. So after a failed read I sleep 50 ms before checking the flag, and return kInterrupted ahead of kEnd. I also check the flag before reading, so that an interrupt arriving between prompts is reported at the next call. The flag is never cleared, so once an interrupt is caught every later ReadLine also returns kInterrupted. A test should pin down three outcomes: a plain line gives kLine, end of input gives kEnd, and a flagged interrupt gives kInterrupted.